When the program runs in a language other than German, a new text on the page still shows and edits as the German default "Neuer Text". The default should appear in the program's language on the page and in the text dialog. Documents should still store the German default, so files stay the same whatever language wrote them.

Right now frmText fills txtText with text.Text() as it is stored, only turning CRLF into LF. TextUebernehmen saves MitCRLF of the edited text straight back. The page drawing in TextZeichnen also uses the stored string. A new text carries the German "Neuer Text", so a user in another language sees German both on the page and in the dialog. I don't want to translate the stored value, because then the document would depend on the language of whoever saved it. So I translate only at the edges. Two static helpers on clsText, TextAnzeigen and TextSpeichern, map the German constant to and from QCoreApplication::translate("clsText", "Neuer Text").

The dialog uses TextAnzeigen when it loads and TextSpeichern when it takes the text back. That way, an untouched default compares equal to m_text.Text() and produces no undo step. The drawing code uses TextAnzeigen too. There is one edge case: a user who types exactly the translated phrase gets the German constant stored, which is the intent. A test should load a stored "Neuer Text" under a non-German translation and check two things: the dialog shows the translated phrase, and accepting without edits leaves the stored text unchanged.